Our benchmark tools can time the batch work, but nothing measures how long the desktop program takes to show its main window. The program is gaining a `--startup-time` mode that reports this and quits, and a benchmark should drive it repeatedly the same way the existing one runs processes: timed, with CPU time and peak memory, taking the median. Today the code that launches and measures a child process lives inside one benchmark, so a second tool would have to copy it. The process-running logic should be shared without changing the existing benchmark's results.

In this benchmark, `runProcess` forks a child. The child applies the given environment strings with `putenv`, sends stdout to /dev/null, and `execvp`s the argv, exiting with 127 if that fails. The parent waits with `wait4` and fills a `Run`: wall-clock seconds from `steady_clock`, peak resident memory from `ru_maxrss`, user plus system CPU time, and the exit status, or -1 if the child did not exit normally. `median` sorts a copy of the values and takes the element at size/2, returning 0 when the list is empty. None of this is specific to folder sizes or this benchmark. A startup-time benchmark would need the same machinery, so I want one copy of it, not two that drift apart.

I'll move `Run`, `runProcess` and `median` into a shared header under a `bench` namespace and bring them back in here with using-declarations. That way every call site in this file stays as it is. The POSIX includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) go along with the code that needs them. I keep `<algorithm>` and `<chrono>` here because the rest of the file may still use them, which I need to confirm. Behaviour has to stay byte-for-byte the same, so I change nothing about how the child's environment or its stdout is handled.

One thing still needs a look. The timed desktop start prints its measurement on stdout, but `runProcess` throws stdout away, so the new tool probably needs either its own wall-clock number or a way to capture output. I'll decide that when I write it, not here. Checks should confirm this benchmark still prints the same figures, that a failed exec reports status 127, that a signalled child reports -1, and that `median` gives the upper middle value for an even count.